The modes of replaced files are decided by raw numbers spread across the callers of the file-replacement code. Job files, sensor job files and jobtool's -o outputs each follow a different rule, and nothing in one place states or enforces those rules. Job files must end up readable and writable by every controller program whatever the umask, as the header promises. Sensor job files should keep the caller's mode. A jobtool output should keep a protected mode but otherwise match job files. I want each rule stated once, so no caller can pick the wrong number.

Today `Replacement::commit(int mode)` takes a raw mode from its caller and applies it before the rename, with -1 meaning the temporary keeps its own, which is 0666 less the umask. `replaceWith` passes the same number through. Each caller therefore works out the mode itself. jobtool's `replaceFile` stats the target, copies its mode bits, and falls back to a `newMode` that `writeOutput` hands down. What the job handler and the codec pass still needs a look at each call site. The policy lives in several places, and nothing ties a number to the reason for it.

I'll make the kind of file the argument instead of the mode. There are three kinds. Job files always get 0666, ignoring both the umask and the old mode, because programs running as different users rewrite them. Sensor job files keep the old file's mode, and a new one keeps the temporary's 0666 less the umask. Tool output keeps the old mode, and a new file gets 0666, because -o also writes into job directories. A free function `modeFor(kind, oldMode)` holds the whole table and is easy to test on its own. `commit` calls it with a mode that `open` records. `open` already lstats the resolved target after `followLinks` to reject directories and non-regular files, so it can keep `st_mode & 07777` at that point. This means the mode comes from the file a link points to, not from the link. I prefer this to keeping an int parameter with named constants, because that would still let a caller compute its own mode. One oddity remains: the old mode is taken at open time, so a chmod between open and commit is not picked up. I accept that. The 0666 literal becomes one named constant in the implementation, shared by the job-file mode and the temporary's creation mode.

jobtool's `replaceFile` stops computing the mode. It still stats the target for the directory, in-place and read-only checks. `writeOutput` loses its `newMode` parameter, so every caller of it has to change. The callers of `replaceWith` in the job handler and the codec have to pass `JobFile` and `SensorJobFile`, and I need to check each one against its current number.

Tests should set a restrictive umask, say 077, and check several outcomes. A rewritten job file that was 0600 comes out 0666. A sensor job file that was 0640 stays 0640. A new sensor job file gets 0666 less the umask. A jobtool -o onto a 0600 file keeps 0600, while a new -o file is 0666. Replacing through a symlink keeps the link and applies the target's mode. `modeFor` can also be checked directly for each kind, both with an old mode and with -1.